When a typed pendulum length is refused, the messages read awkwardly in French. "Tapez-la en mètres" leaves the pronoun hanging, and "hors de portée" is vague. The mast height also breaks between the number and "m". Pupils read these refusals while working, so they should be plain, natural French with typographically correct units. This is part of a wider pass over the app's French wording.

readTypedLength refuses two cases. The first is text that doesn't parse as a length, which gets "n'est pas une longueur : tapez-la en mètres, …". The second is a value that falls outside PendulumSetup::kMinLengthCm to setup.maxLengthCm() once rounded with std::nearbyint, which gets "est hors de portée : la longueur va …". Both end with rangeText, which writes the mast as "4 m" or "2 m" with an ordinary space. In the first message "la" has no clear referent after "n'est pas une longueur", so I name it outright: "tapez une longueur en mètres". In the second, "hors de portée" suggests reach rather than allowed values, so "est en dehors des longueurs possibles" says what is meant.

For the mast I put a non-breaking space (\u00a0) in the two literals inside rangeText. That keeps the unit attached like the guillemets and colon already are. lengthText's own output I leave alone; the test's "0,20 m à 1,80 m" shows plain spaces there, and changing it would reach other callers. The logic stays untouched and only the strings move. The TypedLength test needs both expected refusals updated word for word, including the \u00a0 before "m" in "2\u00a0m", so the exact strings are pinned.